Reading a large XML file through the input layer is slower than it needs to be. For every block it reads, the layer allocates and copies: it joins the leftover bytes to the new block and stores the unconsumed tail in a fresh array. Large files should stream through with no allocation or copy per block. The parser must receive exactly the same bytes as before, whatever the encoding.

Today `refill` reads each block into `m_block`. After the first block, it builds `m_joined` as `m_pending` plus the new (possibly decoded) bytes, whenever anything is pending or decoding is on. The rewriter then feeds on that, and `input.sliced(fed.used).toByteArray()` copies the unused tail into `m_pending`. So most blocks cost at least one allocation and a copy of the whole joined input. I plan to keep a single `m_buffer`. On each refill I move the tail past `m_taken` to the front with memmove, resize it, and read the next block straight in behind that tail. Resize on a `QByteArray` that is not shared should keep its capacity, so no new allocation happens once the buffer has grown.

Decoded input cannot be read in place, because the raw bytes differ from the UTF-8. For that case I read into a separate `m_raw` and append the decoded result. A small `decoding()` helper replaces the repeated test on `m_decoder` and `m_utf16`. The first block still goes straight into `m_buffer`, because `start` detects the encoding and decodes in place. `m_ready` must now point into `m_buffer` or `m_rewritten`, and it has to be consumed before the next memmove. Tests should split rewritable sequences, UTF-16 surrogates and multibyte characters across block boundaries, and check that the output matches the current output exactly.